The test for starting minimized works out its expected answer with the same "auto-run and minimized" expression the code under test uses, so it repeats the implementation instead of stating the rule. It should list all four input combinations with their expected results, so the rule can be read directly.

Right now IsMinimizedCountsOnlyWithAutoRun loops over both values of autoRun and of minimized. It sets them on a fresh CommonSettings and expects StartsMinimized to equal autoRun && minimized. That expectation is a formula, not an answer. Someone checking the rule has to evaluate it in their head, and it has exactly the shape the production logic probably has. A test built that way checks the code against a copy of itself. I want the expected outcome written out as data: a small local struct with autoRun, isMinimized and startsMinimized, and a four-row table in which only the true/true row starts minimized.

A parameterised gtest (TEST_P) would also work, but it needs a fixture and an instantiation for four rows. A plain array looped inside the same TEST stays closer to the existing code. I keep a fresh CommonSettings per row and keep streaming the two inputs into the failure message, so a failing row still says which combination broke.